The program's help comes only from the Word help document, and there is no tested way for the program to read that document's text as paragraphs for its own help view. There is also no copy a user can open without a word processor. What is wanted is for the in-program help to show the document's paragraphs, starting with the title and including every numbered section through the FAQ. The same help should also sit next to the document as a UTF-8 web page that any browser opens and that carries every paragraph.

Today the help document tests only check that certain phrases appear in the document's text, such as the plan workbook columns, "除以10" and the reconciliation wording. Nothing reads the help paragraph by paragraph for display inside the program, and nothing puts a browser-readable copy beside the document. Users on machines without an office suite have no way to read the help outside the program.

I want a function in the report files code, HelpParagraphs, that takes the document path and returns its paragraphs in order. A companion, HelpPagePath, takes the folder and names the web page that sits next to the document. I could keep a separate HTML source by hand, but a second copy would drift from the document. Deriving both the in-program text and the page from the same .docx keeps them identical. I still need to check where the page gets generated, probably at build time beside ZORBIX_HELP_DOCUMENT, and the build probably has to be wired to produce it.

The test pins several things. There must be at least 20 paragraphs. The first is the title "Qorvath省科技计划项目执行情况年度调查系统", and the headings "一、系统简介" and "九、常见问题" are present as whole paragraphs, so the headings are not merged with their body text. The page must declare <meta charset="utf-8">, so the Chinese text shows correctly in a browser. It must also contain every paragraph verbatim. That last check means that any character the page escapes, such as quotes or ampersands inside a paragraph, would make the check fail. So the generator should escape only what it must and leave the Chinese quotation marks as they are.